The GIF code is formatted inconsistently. References and pointers bind to the type (`Bitmap& bitmap`), some lines run past the column limit, and trailing comments are not aligned. Bring the sources in line with the project's formatting style so reviews show only real changes. Behaviour must stay the same.

Right now this file writes `GifFrame& GifImage::AddFrame(const Bitmap& bitmap)` and `SaveToFile(const std::string& path)` with the ampersand attached to the type. It also puts the size check and its throw on one long line. The neighbouring header, the main driver and the GIF writer have the same habits: `const char*`, `GifFileType*`, long `fprintf` and ternary lines, and comment columns in `GifFrame` that are off by one. I am reformatting all of them together so the declarations and definitions match. Fixing only one file would leave the header and source disagreeing in style.

This is purely a formatter pass. The ampersand and star move to the name, over-long statements wrap onto continuation lines, and trailing comments line up. I am not changing any condition, message text or signature semantics. The 65535 bound and the "Image is too large" message stay exactly as they are. Existing tests should pass unchanged. A build plus the current GIF output tests is enough to confirm that nothing changed in behaviour.